The virtual keyboard always starts its Xvfb server with a fixed 320x240 screen, whatever size the caller needs. Callers should be able to choose the screen's width and height when they create the keyboard, so the virtual display can match the intended size.

Right now the VirtualKeyboard constructor takes no arguments and spawns Xvfb with a hard-coded "-screen 0 320x240x24" argument, alongside -displayfd on a pipe, -nolisten tcp and -terminate. Any caller that needs a different display size has no way to get one. The simplest fix is to have the constructor take a width and a height and build the screen geometry string from them. The 24-bit depth stays fixed, since nothing calls for varying it. The string has to be kept in a named std::string that outlives posix_spawn, because argv holds only its c_str() pointer. A temporary built inline would dangle.

Every place that constructs VirtualKeyboard, and its declaration in the header, needs updating. I'd guess those callers already know the window size and can pass it through. I don't validate the values, so zero or negative sizes would go straight to Xvfb, which probably rejects them or fails to start. A test should build the keyboard with a non-default size and check that the X screen reports exactly those dimensions.